The settings file kparam.dat is read item by item, and nothing checks an item against the kind and range it should have. When an item is bad, the next save writes defaults over the user's file, and settings are lost without notice. An empty language item also gives German at start-up but English after the full read, so the texts switch language. The default logo path mixes slashes.

A bad file should be left on disk unchanged so it can be repaired, and the user should be told once per run. Each bad item should fall back to its own default. The language default should be the same in both reads, and the logo default should be a proper path in the data folder.

Today kparam_lesen fills each field through small helpers. An int16 item that does not fit leaves the field as it was. A text item falls back to "" or "1". Nothing records whether an item failed, whether there were more than 30 items, or whether the file existed but could not be read. So kparam_schreib later writes back whatever defaults replaced the bad items. Kopf_Defaults also takes the language as a parameter: the early read passes "GER", and the old tests expect ENG after the full read, so the full read probably passed something else.

I want state that lives between read and write, so I'll add an Einstellungs_Stand with a Lesefehler flag and the old once-per-run report flag. I'll register it with the reset helper in the same way kparam is registered. kparam_speichern then becomes the core. It returns false on a real write failure, and the old file stays whole. After a failed read it writes nothing, tells the user once, and returns true, because nothing went wrong in writing. kparam_schreib wraps it and adds the message in the user's language. A per-item check in a separate settings_items module lets each item keep its default.

Kopf_Defaults loses its parameter and always uses "GER". Standard_Logo builds the path from item 2, or from the data folder when item 2 is empty, adding a '/' only when that folder does not already end in '/' or '\'. The tests need to pin down that an empty or two-letter language gives GER in both reads. They should also check the logo paths such as "/alt/qzsample.jpg" and the path in the data folder, and that a bad or over-long file is left unchanged and reported only once.